When the app runs as a desktop window, asking the host for the application state always gives the wrapped host's answer. It never reflects the window being hidden, minimised or unfocused. Code that checks whether the app is active or backgrounded needs the window's real state.

Right now TQWindowAppHost::applicationState just forwards to base_.applicationState(). The window's own life cycle never reaches it. The windowed app now builds a platform::ui::LifeCycle that follows the window and the focus and reports steps to lifeCycleChanged. That gives me a source of truth, but there is nowhere to put it. I'm adding a setter on the host and keeping the value in a std::optional. applicationState then returns the stored value if there is one, and otherwise falls back to the base host. I use an optional rather than a default state because before the window has been shown, LifeCycle tells nothing. Until then the wrapped host's answer is still the best one available.

The windowed app's lifeCycleChanged probably has to call setApplicationState on each event, mapping each event to the matching state. That still needs a look. A test should pin two things: the base value comes back before any set, and the set value wins after one.